The client's icon header has the same file name as the platform UI's icon header. The client's function returning all its dialogs and menus is called `Resources`, the same as the `platform::ui::Resources` type it returns. Code that includes both headers or uses both names is easy to misread and may be ambiguous. Both should get distinct, client-specific names.

Today the Qt layer test includes both "client/qt/icons_qt.h" and "platform/ui/qt/icons_qt.h". It builds its layer and looks up dialog templates through `client::Resources()`, which returns a `const platform::ui::Resources&`. A function and a type sharing one name across two namespaces is confusing to read. Where both namespaces are in scope, such as in this test, which probably pulls in `platform::ui`, an unqualified `Resources` could resolve unexpectedly. Two headers with the same base name make includes and build listings easy to mix up. I prefer renaming the client side only, since the platform names are the general ones. I am moving the header to client_icons_qt.h and calling the accessor `ClientResources`. `ClientIcon` already follows that pattern.

The rename has to reach the declaration next to the command constants, the definition that builds the static resources table, and the moved icon source file's own include. It also has to reach every caller: the client's main for both Qt and headless layers, the tour, the GUI tests, the no-tray tests, and the headless fixtures including `ScriptedLayer`. The build files that list the icon source probably need updating too; that still needs a look. No behaviour changes, so the existing tests pin it down. That includes the check that static texts are not cut off across the main, about, device-selection and settings dialogs, which must still find every template.